Launching the game always plays the logo movie and starts the title music before reaching the title menu. When a launch option asks to preview a particular story scene or stage, the game should skip the opening movie and title music and go straight to what was asked for. This speeds up iteration on content.

Right now run_game always calls PlayMovie on the logo and always starts the title BGM after loading images, sounds and the save file. Nothing in the startup path looks at whether the LaunchOptions ask for a particular scene or stage, so every session sits through the logo and then the title screen. I will work out whether a preview was requested once, up front. That single result both skips the movie and, after loading is done, starts the preview instead of the title music. Loading images, sounds, enemy volume and the save file still has to run first, because the previewed scene or stage probably needs all of it. The message pump and the run_frame loop stay as they are.

The preview logic lives in its own launch_preview module and is not scattered across run_game. Mode dispatch also needs to end a stage preview when play leaves the stage. Story mode also needs to hand control to the previewed scene while one is running. A test should check that a normal launch still plays the logo and title music. It should also check that a preview launch skips both and lands in the requested scene or stage.